The drive list decides which mounts are network shares and which are pseudo filesystems from lists of filesystem type names kept by hand in our own code. Those lists go stale. A network or pseudo filesystem that isn't on them gets shown as a local drive, or gets mislabelled. The system's mount library already tracks this and stays current with the platform, so classification should follow its judgement. Our own rules should cover only what it cannot know: memory filesystems and read-only package images. Snaps and AppImages must still stay out of the list.

Today classifyMount reports a mount as Remote if its type is in kNetworkTypes or starts with "nfs". It drops a mount if its type is in kPseudoTypes or kMemoryTypes. Both lists are hardcoded: nfs, cifs, several fuse.* variants, proc, sysfs, overlay, squashfs, and others. Any filesystem the lists miss falls through to the later rules and can show up as a local drive. The mount table reader is moving to libmount, and libmount already knows which filesystems are network or pseudo. So MountEntry gains `network` and `pseudo` booleans, filled in by the reader. The classifier should read those flags instead of guessing from the type name.

I'm keeping two local lists, because each captures the drive list's own view rather than a fact about the filesystem. kMemoryTypes (tmpfs, ramfs) stays, since in a container the root can be a RAM disk. tmpfs may already count as pseudo to libmount, so the explicit check is a safeguard. The second is squashfs. It was in the old pseudo list, but libmount treats it as a real filesystem on a loop device. Without a rule of its own, snap and AppImage mounts would reappear as drives, so it gets a small kImageTypes list. I'm not keeping the old lists as a fallback next to the flags. That would bring back the staleness this change is meant to remove. kPoolTypes and the optical-media rules stay as they are. The `startsWith(type, "nfs")` clause goes away with the network list, though startsWith itself is still needed for the "/dev/sr" check.

The classifier now trusts whatever the reader sets, so the parser must fill both flags, probably from libmount's own checks for pseudo and network filesystems. Tests that build MountEntry values by hand will need `network` or `pseudo` set explicitly; a bare "nfs4" type alone no longer means Remote. The tests should pin down that:
- a flagged network mount is Remote;
- a flagged pseudo mount is dropped;
- tmpfs and squashfs are dropped even with neither flag set;
- an unflagged ext4 mount on /dev is still classified as a drive.